Drilling into a summary figure lists the voucher lines behind it only for an account row or the row of lines without a code. The 合計 (total) row has no such listing. Users want to open it and see every line of the department or departments, so the total can be traced and checked.

Today a FigureCell picks lines by account. With hasCode set it matches Lcode or Rcode against the code, depending on the measure; without it, it matches the empty side. The 合計 row fits neither case, because it sums every line whatever its account. I add a separate allAccounts field rather than overloading hasCode or an empty code, since those already mean "lines without a code". In linesBehind, allAccounts makes the condition a trivial "1" instead of one built by sideCondition. It also skips binding the code, because the query then has no placeholder. Finally, sideMatches returns true for every row, so each line counts on the measure's side or sides, and 差引 still takes debit less credit.

The department filter keeps working as before. A test should check that the lines' sum for the 合計 row equals the row's figure for 借方, 貸方 and 差引, both per department and in the 合計 column. It should also check that lines with an empty code are included.